The regional-settings and hour-difference code still uses legacy names: a "cls" prefixed class with a PascalCase accessor, a Spanish `diferencia` member, and a `WCpath` settings key. These are inconsistent with the rest of the codebase and hard to read. Bring the names in line with the project's conventions without changing behaviour.

Right now `localKickOff` in the resultlook namespace builds its string by passing `clsRegionalSettings().ShortDate()` to `kickOffDisplay`, along with the current year and the hour difference. The class and accessor carry an old naming style, and the header include follows that name. I'm renaming the class to `RegionalSettings` with a lowercase `shortDate()` accessor. That means the include changes to the matching header, and every caller needs the same update. I'm doing a plain rename and not adding a wrapper or alias, because keeping both names would only drag out the inconsistency.

The same cleanup touches the screens. The knockout, group-stage and final screens read `context_.diferencia`, and that becomes `hourDifference`. The group-stage and final screens also read `Settings::WCpath`, and that becomes `GameFolder`. Behaviour should not change.

One thing still needs a look: if the settings key's string is what gets persisted, renaming the enum must not change the stored key. Otherwise existing users would lose their configured game folder.

A test should check that `localKickOff` still returns the same formatted kick-off text for a given offset.